Decoding BC1 blocks to RGBA is slower than it should be. Every block builds its four-entry palette with the general scalar palette routine and then goes through the shared texel writer, which also takes alpha and mask arguments that BC1 never uses. BC1 is the most common block format, so this per-block cost dominates decode time for many textures. I want BC1-to-RGBA decoding to be cheaper per block while producing exactly the same bytes as now. That includes three-colour mode when the first colour word is not greater than the second, where index 3 decodes to transparent black.

Right now bc1Rgba calls colourPalette with the shared colour tables to fill four packed RGBA words. It then hands them to writeColours with an all-ones alpha and two zero vectors. The palette step does its work per channel: it looks up the expanded endpoints, the two one-third/two-third blends from the near tables, and, in three-colour mode, the midpoint from the mid tables, and packs each result into a colour. That is several scattered byte lookups and scalar packing per block. writeColours is general enough to handle BC2/BC3 alpha, so BC1 also pays for blending work that has no effect.

Each channel's part of the palette depends only on that channel's two endpoint values. So I can precompute, for every pair (a, b), one 64-bit word holding endpoint a, endpoint b, near[a][b], near[b][a] and mid[a][b] in bytes 0–4. That gives a 32×32 table for the 5-bit channels and a 64×64 table for green, filled in makeColourTables from the existing endpoint, near and mid tables so the values cannot drift. The 5-bit table is filled only when both indices are below 32. A block then needs just three 64-bit loads. I widen each with _mm_cvtsi64_si128, interleave r with g and b with a constant 0xFF alpha, and get entries 0–3 as RGBA dwords. Entry 4, the midpoint, comes out as dword 0 of the high unpack. I mask that unpack down to its first dword, so the three-colour palette built from entries 0 and 1, the midpoint, and a zero dword has transparent black at index 3. Mode selection stays word0 > word1, which means equal words fall into three-colour mode, as the spec requires.

I could instead speed up colourPalette itself. But other formats probably share it, and it still produces scalar words that have to be moved into a register. Doing the lookup per channel pair also removes the per-block branching on blend weights. The only branch left is the final choice between two vectors that have already been built.

For expanding the texels, I broadcast the 32-bit index word, shift it with _mm256_srlv_epi32 by 0,2,…,14 for rows 0–1 and by 16,…,30 for rows 2–3, mask with 3, and use _mm256_permutevar8x32_epi32 against the palette cast up to 256 bits. The upper half of that cast is undefined, but the indices never go above 3, so only the low four dwords are ever selected. The four 128-bit row stores honour pitch the same way as before. The indices are read with memcpy to avoid unaligned or aliasing trouble.

Things to keep an eye on: the tables grow by 8 KiB plus 32 KiB, which is fine for a one-time static. Bytes 5–7 of each table word stay zero and are unused. writeColours and colourPalette are probably still needed by the other formats, so I leave them as they are. Whether any other caller depended on BC1 going through colourPalette still needs a look.

A test should check the new output byte-for-byte against the previous path, or a straightforward reference decoder, for all endpoint pairs in each channel. It should cover word0 > word1, word0 < word1 and word0 == word1, check that index 3 in three-colour mode is exactly zero in all four bytes, and check that alpha is 255 everywhere else. It should also cover every index pattern across the 16 texels and use a pitch wider than 16 bytes, confirming that bytes between rows are not touched.